On monitors scaled above 100%, the embedded web page view is sized wrongly. The run time gives the host's client size in design pixels, but the browser control is placed as if those were screen pixels. The page therefore covers only part of its host, or the wrong area. The browser should fill exactly the host's client area at any scale, as the other windows now do. The file's header is also stale and duplicated.

Right now Win32Browser::FitTo passes hostClient.width and hostClient.height straight to control_->FitTo. That used to be fine because everything was in device pixels. Now the window procedure converts the WM_SIZE client size to design pixels before the run time sees it, and window creation turns design rectangles into device ones. So the size that reaches FitTo is in design units, and the hosted control, which works in real window pixels, ends up too small at high scale. The fix is to convert at this boundary with win32::ToDevice, using win32::DpiOf(host_). I use the host's DPI rather than the system DPI because top-level windows keep their own per-monitor scale and children take their top-level window's scale. Reading it at each call also picks up a WM_DPICHANGED move, as long as a resize follows. I think ApplyDpiChange triggers one, but I still need to check that.

While I'm here, I'll drop the stale first header block. It repeats the file comment under the old name BrowserSite and pulls in browser_site.h and window_record.h. I need to confirm that the remaining include list still covers windows.h, exdisp.h and anything else the file uses. A test should check that at 96 DPI the size passes through unchanged, and that at 144 DPI FitTo(200×100) places the control at 300×150.